When a run seeks by bytes, some demuxers start their packet times again from 0 after the landing. Synchronisation then keeps looking for the target time that never comes, so the sound starts in the wrong place. It should instead play from the landing, which is the whole seconds of the target, through to the end. A start past the end of the sound should end the audio side without delivering any sample.

Today sync_audio_to reads audio packets and skips them until time_us >= target. It trusts that packet times after a seek match the seek position. That holds for a time seek. After a byte seek at the input's bit rate, though, a demuxer such as the one for KVAG, and apparently the WAV case exercised in SeekSync, counts from 0 again. The loop then skips sound it should deliver. I plan to have seek_audio_input record the byte-seek amount and its byte_position. If the first timed packet lies before half of the landing's whole seconds, I treat the times as restarted and deliver from the landing instead of calling delivered_for. A landing at 0 s is never flagged.

Past the end needs its own check. The demuxer may stop short of the landing position, or this seek may have gone back from a target that is not the one the landing stands for. In either case I end the audio without a sample. The comment in OnceByBytesEverySeekIsByBytes is wrong now, because the sound is no longer read on from the earlier position, so it needs rewording. A KVAG test should pin the delivered frame counts for a few start positions, including one past the end.